Reports with long details, such as an import summary that lists every item name, are still shown in a plain message box. On small or crowded screens such a box can grow past the work area. Its detail text sits behind an extra button and does not scroll well. Every report should open inside the screen's work area with its long parts scrolling. Escape should close it, and the copy-all button should appear only when there is something to copy. In the item list, Home and End should go to the first and last row, as in the Windows build, and keep the current column.

Today `WidgetDialogs::showNotice` builds a `QMessageBox` for every notice. When the notice has details it calls `setDetailedText`, and when `allDetails` is set it adds a copy button that is disconnected so copying keeps the box open. The message box sizes itself from its text. A long summary, or a long list of names once the details are expanded, has no cap from the work area, so on a 1366×768 laptop the OK button can end up off screen. I want a dedicated `ReportDialog` for notices with details. It takes the owner, the notice and a work-area rectangle, and puts the main text in a `QScrollArea` and the details in a read-only `QPlainTextEdit`. Plain notices keep the message box.

Passing the work area in, rather than having the dialog ask `QScreen`, is what makes it testable. `showNotice` picks the anchor's screen, or the primary screen, and passes `availableGeometry()`. The test can then build the dialog directly against several rectangles: 1366×728, 1600×860, a 1920×1010 area offset 30 pixels down as if a top panel sat there, and a small 800×560. For each rectangle and each notice from the shared long-report samples, it checks three things. The dialog's geometry lies within the area. The details box is still at least four line spacings tall, so the scrolling part never collapses to nothing. The `copyAll` button exists exactly when `notice.allDetails` is set. I also want the test to show the dialog, make it active, press Escape and check that it is hidden. With a custom `QDialog` that comes from the default reject handling, but the test should hold it. The last check is that the first report's main text does not contain "Name1". The long name lists belong in the details, and the Windows tests move their "Boots" check from `text` to `details` for the same reason.

The second need is Home and End in the list. As far as I know, `QTableView` moves Home and End within the current row unless Ctrl is held. The Windows list instead goes to the first or last row. The window's list probably needs its cursor movement adjusted so that both keys go to row 0 or the last row and keep the column. Ctrl should move only the current row and leave the selection alone, as Ctrl with the arrows already does. Shift should extend the selection from the anchor. The test loads five rows and clicks row 2, column 1, before each key. Plain End selects {4} and plain Home selects {0}. With Ctrl they land on row 4 or row 0 while the selection stays {2}. With Shift, End selects {2, 3, 4} and Home selects {0, 1, 2}. The current column stays 1 every time.

The menu labels are changing too, from "贵重（F&2）" with the mnemonic hidden in the F-key text to "贵重(&2)\tF2". The digit becomes the mnemonic in ASCII parentheses and the shortcut sits after a tab, the way both toolkits right-align accelerators. The existing Qt test that finds the valuable action by its text has to use the new label, and the Win32 menu test changes to "全部极品(&5)\tF5" to match.

Other places have to move with this. The button skin gains padding, and the wrapping button shrinks its font instead of touching its edges, so the dialog's buttons keep their captions. The Win32 side gets its own report window with a DPI-sweep test. The new includes here are `QPlainTextEdit` and `QScrollArea`, plus `UiText.h`, `WidgetDialogs.h` and the shared `LongReports.h` samples.

One edge case needs care. The details box must keep its four-line floor even at the 560-pixel height, so the main text's scroll area is what gives up space first. I will check that the layout does that rather than letting the details shrink.